When a campaign file gives a dungeon a Map-File that is not a plain name of a map file beside the campaign, the link is dropped with no word to the user. The dungeon then quietly uses the map named after it. The load report should name the refused value and say what stands in its place, as it already does for values that are not numbers.

Today Dungeon::ReadXml reads Map-File with XmlGetAttr and passes it to SetOwnMapFile. SetOwnMapFile probably refuses anything that is not a plain file name beside the campaign and leaves ownMapFile empty. So a value like "/etc/passwd" just disappears, and the only sign is that the dungeon falls back to the map named after it. The way to detect this is to compare what was read with what was kept: a non-empty value followed by an empty ownMapFile means the link was refused. I'll read into a local string with XmlGetNonEmptyAttr so the check is clear. An attribute that is missing or empty stays the normal case of an old save, and it must not be reported.

For a value it cannot use, LoadReport has only NoteValue, whose message says "not a number; it reads as N". That wording does not fit here, so I'll add NoteRefused. It carries its own explanation, and the report text prints it as: where, holds "value", which ... The campaign's Weather-Report link gets the same treatment. A test should load a campaign with one bad report link, one bad map link and one valid "Keep_1a2b.mpd". It should find exactly two problems, with where set to "Info \"Old Fen\" / Weather-Report" and "Dungeon \"Bog Barrow\" / Map-File" and the text holding the raw values.